Screenshot mode can only capture the main window. For documentation and visual checks we also need images of individual sub-windows. The user should be able to name a sub-window with `--window NAME` alongside `--screenshot`, and get that window rendered once start-up is done.

Right now ProgramOptions holds, besides the program path and the arguments, only an optional screenshot path and a size. ParseProgramArguments accepts "quillmark [TEMPLATE]" or "quillmark --screenshot OUT.png [TEMPLATE]" and returns nullopt for anything else. So there is no way to pick what gets captured, and screenshot mode always renders the main window. I'll add an optional window name to the options. The parser should accept `--window NAME` only after `--screenshot OUT.png`, and reject it on its own, since the name means nothing without a screenshot. I'll update the comment to show the new usage.

Rendering a named window needs access to the model. ProgramHooks already has injectable functions such as mainWindowMade and prepareDesktop, so I'll add a renderWindow hook that takes the TfrmGearMain model and returns the exit code. That keeps the window lookup out of the core start-up path and lets tests stub it. It must run only once start-up is done. What it does with an unknown name still needs deciding, probably a nonzero exit code. Tests should pin down that the parser accepts `--screenshot X --window W [TEMPLATE]`, rejects `--window` without `--screenshot` and a missing NAME, and that the hook's return value becomes the exit code.